Naming a FIFO, or any other special file, in command-line rendering goes wrong today. A FIFO given as the work file (`--render`) or the palette (`--palette`) makes the program block in open with no end. A FIFO given as `--output` gets replaced by a regular file, and the run still reports success. Each of these should instead fail with exit status 1 and one English line that names the file and says it is not a regular file. The FIFO itself must be left in place.

Right now the inputs are opened by path the ordinary way. Opening a FIFO for reading waits for a writer, so a render pointed at a pipe named as the work or palette file never returns. On the output side, the save apparently writes a new file and moves it over the target. That turns a FIFO into a regular picture, and the run reports success. The other parts of this change suggest the shared fix: a helper, OpenRegularFile, that opens without waiting and refuses anything that is not a regular file. The tone-data and blend-table loaders already swap fopen for it plus fdopen, and they close the descriptor if fdopen fails.

For the command line, I want the same refusal on every path the render touches. That covers the work file, the palette and the output. The palette path probably goes through its own loader, so it also needs the non-waiting open. I can't refuse only the output: each of the three has its own failure. The output also needs checking before any work starts, and nothing may be written next to it. For the message, I'd give one line naming the path and saying "not a regular file", in the same style as the existing one-line failures in this test file.

The test creates three FIFOs with mkfifo and runs one case per file. Each case must give exit 1 and exactly one newline on stderr. The line must name the "pipe." file and contain "not a regular file". Afterwards each FIFO must still be a FIFO, and no x.png may exist, so a refused input never leaves a picture behind either. If the input check ever blocked, the test would hang, and that in itself shows the blocking is back.